Normalization today collapses all white space into word-end markers, so tokenizers trained on code or formatted text lose indentation, tabs and line breaks. I want an option that keeps white space as characters alongside the markers, in normalized strings, character sequences and training counts.

The present normalize_to_string and the plain normalize_chars_into produce only the word form: white space disappears, and each word is followed by the end marker. There is a for_each_kept walker that reports word characters, word ends and kept white-space runs through three callbacks. I want thin wrappers on top of it, not a second tokenizer loop. A typed U+0120 in the input must not pass for a marker. In the string output it becomes TYPED_END_BYTE and in the character output TYPED_END_CHAR. A kept run is appended verbatim as bytes, or decoded character by character for the char32 output.

I am overloading normalize_chars_into with a TextForm so that callers with the default form fall through to the old path unchanged. Edge cases are empty input, white space with no words, leading and trailing runs, CRLF, no-break space kept as itself, and zero-width space staying a word character. The worker's preprocess paths and encode_text_form also need this form. Tests should pin a table of these inputs to their kept outputs.